The config model tests compile only by accident. They rely on headers pulled in indirectly, and one unbraced conditional wraps an assertion macro, which strict warning settings or style checks object to. The tests should build cleanly on their own, so reshuffling includes elsewhere does not break them.

The test file probably uses declarations from CodePage.h and PluginList.h without including them, because they arrive through other headers such as FrontEndFixture.h or ConfigModel.h. That works until someone trims those headers, and then this file fails for no reason of its own. I'll include both directly, next to the existing project headers in alphabetical order. A helper header elsewhere also needs its own <fstream> include for the same reason. That one is a separate fix, but it belongs to the same cleanup.

In StartUpAsksAgainWhileTheProfileIsInvalid, the view.on_settings lambda has a bare `if (view.settings_dialogs == 2)` whose body is ASSERT_TRUE. gtest assertion macros expand to their own if/else, so an unbraced outer if can trigger dangling-else style warnings or brace-rule checks. Adding braces keeps the behaviour the same: the profile is parsed only on the second settings dialog, and the test still expects settings_dialogs to be 2. No new test is needed. A clean build with warnings enabled is what confirms the fix.